Staging a payload on a 17th-generation system copies the payload folder instead of moving it, and that copy road is not held to the rules the move road already follows. If the package has already extracted a folder with the same name as one in the payload, the payload must not be merged into it. The package's own files must stay as they are, the payload must stay intact, and the failure must be logged. Links in the payload must arrive as links, never as the files or folders they point to. Both roads must be tested for this.

Today the clash and link staging tests check only the move road, with `controller.is_17g(false)`. The clash test plants `d/mine` where the package extracted it. It checks that `payload/d/G` survives, that `d/mine` is untouched, that no `d/G` appears, and that "Moving the contents of the payload directory failed." is logged without the payload folder being removed. The link test plants a `d/loop` link to "." and checks that it is listed and still a symlink at its destination. Neither test ever sets `is_17g(true)`, so the copy road through `copy_dir` goes unchecked for clashes and links. That road probably merged into an existing folder and followed links. The companion folder-copy tests now require that a folder never lands on a taken name and that links are copied as links.

I want each test to run both roads in a loop, with `SCOPED_TRACE` naming the road. I could write separate 17G copies of each test, but then the two roads could drift apart, and the point is that they behave the same. Between iterations I reset `record.payload_files` so that `listed()` reflects only the current run.

For the clash test I make it stricter on both roads. I plant `d/G` with the package's own content and check that it still reads "the package's own" afterwards. That catches a merge that overwrites a file, which the old check that `d/G` does not exist could not catch. The setup is created once and not rebuilt inside the loop. The move road fails and leaves everything in place, so the second pass starts from the same state. The expected log line differs per road: "Copy the contents of the payload directory failed." for 17G. `stage_payload` still returns true and the payload folder must not be removed.

For the link test I add a file link from `payload/link` to `outside/secret` next to the directory loop. A followed link would show up as a copied file rather than a symlink. Before each pass I rebuild the payload and clear `d`, `F` and `link` at the destination, because the move road consumes the payload and leaves results behind. I check with `read_symlink` that the targets are exactly "." and the absolute `outside/secret` path, not just that `is_symlink` holds. A link rewritten to some other target would otherwise pass. The listed set becomes F, d/G, d/loop and link.

The return value stays false on the move road, as the old test expected, and I expect false on the copy road as well. Why it is false with links present is worth a second look in `stage_payload`. The copy road relies on the folder-copy changes elsewhere, where existing names now refuse a created folder with "File exists" and links are copied without being followed. These tests pin down that staging passes that behaviour through unchanged.